When a check compares a source file against the index, files on shares that keep coarser timestamps fail to match. This happens when the index's modification time was recorded from the backup during an earlier check. These files should be recognised as unchanged. Right now they are treated as mismatches.

In Check::readFile, when a source is requested and the index entry has a fingerprint, I stat the source and compute two flags. sourceAsBackup already compares times with sameTime, but sourceAsIndex still requires s->modifiedNs to equal entry->modifiedNs exactly. An earlier check can write the backup's time into the index. If the share holding the source keeps time at a coarser grain, the stat'd time won't equal that finer nanosecond value, so sourceAsIndex comes out false even though nothing changed. Depending on backupAsIndex, we then skip the path taken when the source matches the index.

The simplest consistent fix is to use sameTime for the index comparison too, with a short comment explaining where the finer time comes from. sameTime probably tolerates the share's granularity, and its exact tolerance still needs a look. The size comparison stays exact. A test should cover an index entry whose time has sub-granularity nanoseconds and a source stat'd with a truncated time of the same size, and expect sourceAsIndex to hold. It should also check that a genuinely different time still fails.